Each time the port menu's tooltips are refreshed, the system's serial ports are listed once. Each of COM1..COM9 is then resolved separately, with logic that repeats what the port table already does. The tooltips and the COM1..COM9 table should come from one shared resolution of the ports, so the two cannot drift apart.

Today PortMenuTips::Refresh calls ports_() once. It then loops n from 1 to 9, calling ResolveComPort with PortOverride(n) and ThisSystem() and setting each entry's tooltip from PortToolTip. SystemPortTable does the same work on its own: it gathers the overrides and passes them to PortTable, which resolves all nine ports and formats them in one function. The menu has no way to get the resolved ports without the formatting, so it keeps a second copy of the loop.

I'm splitting PortTable into ResolveComPorts, which returns the nine ResolvedPort values, and a PortTable that only formats a vector of ResolvedPort. I'm adding ResolveSystemPorts in the system layer, which collects overrides and calls ResolveComPorts with one scan. SystemPortTable then becomes PortTable(ResolveSystemPorts(ports)), and Refresh indexes the returned vector by entry position.

This leaves Refresh indexing ports[i] for each of entries_'s 9 entries, which depends on the vector always holding nine items. Tests should check that PortTable output is unchanged for a resolved set, including "-" for empty devices and the column width. They should also check that ResolveComPorts handles a short overrides list. Any other callers of the old PortTable signature probably need updating too.